GfxPathRecord::segmentGroups stores each group of segment numbers as a std::set. The numbers are always appended in increasing order, so a set adds per-node allocation and tree overhead for no benefit. Groups should be plain ascending sequences, and the header should stop depending on <set>.

Today each recording call, or each shading band, pushes a std::set<int> of the 1-based segment numbers it added. The recorder fills a group by inserting rec->segments.size() right after each push_back into segments. Those values only grow, so the set never reorders or deduplicates anything. It only costs a node allocation per element and makes consumers iterate a tree. I am switching the element type to std::vector<int>, updating the comment to say the numbers are ascending, and dropping the <set> include. Every translation unit that relied on it transitively probably needs a look.

The recorder has to change from insert to push_back, because vector has no single-argument insert. Ordering and uniqueness become the producer's job, so anyone filling these groups another way must keep them ascending. Existing tests compare against std::set literals and must compare against vector literals instead. That pins down exact order, {1,2,3,4} then {5,6,7,8} for shading bands, and {1,2} for a stroked polyline.